Importing a help file that splits into many topics is slow. Each new topic file causes the whole project directory to be read again. Writing many topic files should cost time in proportion to the files written. Import speed matters for large help files.

Right now createNewFile calls resolvePath on every path it is given. Judging by the comment I am adding, resolvePath looks for the name as it is actually cased on disk. That means reading the directory, so an import that writes N topic files reads the directory N times. The name being created is new by definition, so there is no other case of it to find. The only part worth resolving is the directory. TopicFileNames already lists the directory once, so I resolve the directory in its constructor, and dir() becomes the directory as found on disk. createNewFile then uses the path exactly as passed.

Callers building paths from anywhere other than TopicFileNames::dir() probably need a look, because they no longer get the resolution for free. I will update the header comments on both. The benchmarks should measure wall-clock time, since most of the cost is file writing. While I am there, reservedNameOf parses reserved names on each call until one matches. Building the number table once is cheap.